The X11 platform code and other engine pieces depend directly on QtGui and QtWidgets. They check whether the running application is a QGuiApplication or QApplication so they can watch activation and screens, open URLs, or beep. The daemon and command line should not have to link the GUI modules. GUI behaviour should come only from the tray application, with headless processes falling back cleanly.

Right now the X11Platform constructor uses qobject_cast to check whether QCoreApplication::instance() is a QGuiApplication. If it is, it connects applicationStateChanged so that Qt::ApplicationActive emits applicationBecameActive on the X11TrustProbe. That ties this file to QtGui, and X11DisplayEvents, PermissionsManager and HotkeyRecorder make similar checks of their own. I'd rather not add #ifdefs or split out per-target builds. Instead I'll read a process-wide table from guiServices(), whose optional callables default to empty, and only the tray application fills them in. Here that is watchActivation: it takes a context object and a parameterless callback, so the state filtering moves into the tray's implementation.

Passing trust as the context should keep the connection's lifetime tied to the probe, provided the implementation uses it as the QObject::connect context. A process without the GUI modules leaves watchActivation empty, so nothing gets connected, which matches today's non-GUI behaviour. The tray startup must install the services before it builds the platform, or activation will never be seen. A test can install a fake watchActivation and confirm that calling it makes the probe emit applicationBecameActive. A second test should confirm that with empty services, construction still succeeds.